Today the link can owe only one unfinished reply, and each reader has to report what it took. When a second reply is cut off, or a reader forgets to report, the rest of a reply can be taken as the next command's answer. Every exchange should get its own reply or none, never one mixed with leftover text.

Right now the port wrapper's write() calls TakeOwedReply() before it writes. The voice record status path reads the rest of the line with ComRead and then calls OwedReplySeen(rest) by hand. That means each caller has to remember to tell the link what it took. The single owed slot also can't hold more than one unfinished reply. Elsewhere, reads of the link's port are moving to a single choke point, LinkTextArrived, which counts text against a queue of owed replies and drops a taken reply's rest. So the per-caller OwedReplySeen call here becomes redundant, and if it stayed the text would be counted twice. ComRead of the link's port probably goes through comReadBytes, which now feeds that choke point, but that still needs a look.

This file therefore only needs to switch to TakeOwedReplies() in write() and drop the manual OwedReplySeen. recordPrompt.see(rest) stays as it is, because it is this page's own watch. A test should pin down that a record status read after a cut reply is neither counted twice nor mixed with the old reply's tail.